Stopping the fill pipeline does not reliably stop it. A fill that has already been handed to a lane but is waiting behind an earlier, still-running fill of the same certificate document still starts once that earlier fill ends, even after stop() was called. Such a waiting fill also keeps its lane idle while other fills could run. After a stop, no fill that has not begun should start. Running fills should finish and keep their outcomes, and asking for a fill that never ran should fail clearly. This matters because a stop must end promptly and must not write documents after it was requested.

Today each lane takes the next job by incrementing `claimed_` and records it in `unfinished_`. It then waits under the lock for the row to be read. After that it waits in `earlierFillWritesSameDocument` until no earlier fill of the same kind with the same `zhengshuhao` is still open. The comment on that last wait says outright that a stop does not cut it short. `halted_` is checked only before a job is claimed and while its row is awaited, and `firstFailed_` only catches a failed fill. So after stop(), a lane that is parked behind a running fill of the same document starts its fill as soon as that fill ends. A second problem comes with the same design. A claimed job ties up its lane while it waits, so with every row on one certificate number the lanes just queue behind each other.

The state is spread across several fields: `claimed_`, `readable_`, `rowsRead_`, `unfinished_`, `halted_`, `firstFailed_`, `runningLanes_` and the `outcomes_` vector. This makes it hard to say what "not started" means at the moment of a stop. Adding one more halted check after the document wait would cover this one path, but the lane would still sit idle and the bookkeeping would stay fragile. I'd rather give every job an explicit state: waiting for its row, ready, running, done or skipped. Its outcome would live beside that state. A lane claims nothing in advance. Under the lock it looks for the first ready job, from `taken_` up to `taken_ + lookAhead_`, that has no unfinished earlier fill of its document. It marks that job running. If there is no such job and nothing is left to start, it exits. stop(), a failed fill and an unreadable row all do the same thing: they mark every job from some point on that is still waiting or ready as skipped, then notify. Skipped jobs can never start, and running ones end as usual.

The reader keys off the same states. It reads a row while its original lies within `taken_ + lookAhead_ + readAhead_`. It also wakes up when that original is skipped, and then returns. After an unlocked read it checks again for skipped, because a stop can arrive in the middle of a read. An unreadable row makes the original done with the failure and skips everything after it. A read row makes both of its jobs ready.

For the same-document check, I only need to look back from the job in steps of two down to `taken_`. Fills before `taken_` have ended, since the caller already took their outcomes. The check stays within one kind, as it does today. Each fill found there has its row read because rows are read in order. next() then waits until its job is done or skipped. A skipped job throws `std::logic_error` with a message saying the fill was not run. This replaces the old "after a failure" wording, which no longer covers every case now that a stop also skips fills. Without `runningLanes_`, next() no longer has to guess from how many lanes remain.

Edge cases: zero rows means no reader thread, and the lane count is clamped to the job count. skipFrom clamps its start to the job count, so a failure on the last job is harmless. A lane that wakes after a stop sees nothing left to start and leaves. The destructor still goes through stop(), so the joins behave as before. The header needs the new members and the state type.

The test should use one certificate number for every row, four rows and three lanes. The first row's two fills block in their callbacks, so the third lane can only wait. Then it calls stop() while they are held and releases them. Only "0/0" and "0/1" should have been filled. Both of their outcomes should still come back from next(), and the following next() should throw `std::logic_error`.